A long regular-expression search over a large file cannot be interrupted today. Stopping a search-and-replace run, leaving a preview for another, or interrupting the command line still waits for the search in progress to finish, which can take minutes. Such a stop should end the search promptly with a clear error, and searches run afterwards should behave as before.

Today the matchers check nothing from outside while they run. The backtracker's Spend only decrements a budget and throws when the budget runs out, so a search ends only by finishing or by error 1016, Backtracking Limit Exceeded. The callers are threads with their own stop conditions (Terminated, a stop flag, an interrupt), but the matchers have no reference to those threads. Passing a callback through every Exec call would touch many signatures. A thread_local pointer set by a scoped object is lighter: it sets the pointer in its constructor, puts back the outer one in its destructor so scopes can nest, and a free CheckSearchStop asks it and throws ERegExpr with a new code 1017. ErrorText needs a message for 1017. Because the code lives outside any one TRegExpr, it builds a plain TRegExpr only to get the text, and the offset is 0.

The check must be cheap. The backtracker asks only after a run of steps has been spent, and the thread matcher asks every 0x10000 characters. Character runs in RegRepeat and RepeatChars should count as steps too, or a search that is quadratic over long runs never reaches a check. This also means such searches use up the 1016 budget. Tests should cover both matchers ending with 1017 and the exact message, the callback being asked exactly the expected number of times, and a normal Exec working once the scope is gone.